The interpreter's escape-sequence state is a bare small integer where 0 means idle, 1 means ESC seen, and 2 means inside a sequence. The tests compare it against those literal numbers, which is hard to read and easy to get wrong. The states should have names that the tests can check against.

Today the ANSI state tests check rig.engine.interpreter.escState against the literal 0. They do this after a form feed cuts off an unfinished "\x1b[5" sequence, and after a device status report finishes. The mini screen declares its own escState as std::int16_t, and a comment there maps 0, 1 and 2 to idle, ESC seen and in a sequence. An Avatar test elsewhere compares against 2. The state is now a named enum, EscState, which probably lives in ansi_rules.h since the mini screen header includes that. A comparison with plain 0 would likely fail to compile, or at best say nothing, so every check has to name the state it expects.

In this file both checks mean the idle state, so they become vorlan::EscState::Idle. What the tests assert does not change. After the form feed the sequence is abandoned, and after "\x1b[6n" the status report is taken as a final byte. The Avatar test's 2 becomes EscState::InSequence. The rest of this file, such as the saved position report and the blank row 3, stays as it is.